The big-script benchmark checks that a click near the end of a long line is quick only for a line that one comment takes whole. A long run of Japanese without blanks is also one segment, measured in another font, and a click there could be slow without anything showing it. The benchmark should measure both cases and report each one.

Today RunEditor takes a Measure whose CommentClicks value marks a one-line file and sends it to ClicksAtTheEnd, and RunCommentCase is the entry the driver calls for the "comment" case. Nothing in that path depends on the line being a comment. What matters is that the line is a single long segment, so a click far along it measures from the segment's start. A Japanese line behaves the same way, so I want to reuse the path rather than add a parallel one. I rename the value to SegmentClicks and the entry to RunLongSegmentCase. The oneLine flag and the ClicksAtTheEnd branch stay exactly as they are.

The rest follows from that. The header declaration and comment need the new name. The driver's `--case` kind becomes "segment". It loops over a comment line and a Japanese line, each with its own environment variable and a 1,000,000-character default, and 0 skips a line. ScriptFile gains WriteJapaneseLine, which writes three-byte UTF-8 characters and trims the line to an exact character count. The check stays click_end_ms against the "< 1 s" goal, now printed for each line. The main dispatch probably still needs a look so that "segment" reaches RunLongSegmentCase.